The tests for the log object each repeat their own setup: a temporary directory, the UTC time zone, a file path, a freshly built log, and hand-built expectations for headers and the trailer. The other log test files are moving to one shared base, and this file should follow so the suites agree on what a header or trailer looks like. The stopwatch test also compares the result against the same subtraction the code performs, so it cannot catch a wrong borrow. The arithmetic should instead be checked against known readings with fixed answers.

Today LogFileTest is its own fixture holding a TempDir and a ScopedEnv that sets TZ to UTC0. Almost every test builds a path with dir.file and constructs a CQel_Log, sometimes on the stack and sometimes through make_unique. The start header is checked with expected_start_header. The trailer's clock field is picked apart character by character and the rule is assembled inline. The other test files are switching to a common LogTest base with open_log, expected_header keyed by Header::kStart or Header::kContinued, and helpers for body lines and the trailer. I want this file on the same footing, so one helper owns the byte layout of each header.

So LogFileTest becomes an alias for LogTest. The tests that only need "a log at the fixture's path" use log = open_log(path). ConstructionWritesStartHeaderAndSetsCounters compares against expected_header(Header::kStart, path, local_tm(log->last_time)) and keeps the 104-plus-path-length size check. That check is independent of the helper, so a helper that drifts still fails here. TrailerIsByteExact keeps its date prefix and its 119-byte length check, and hands the rest to ends_with_trailer.

The fixture now has a member named log. Any local CQel_Log called log would shadow it and hide which object a check reads. Where a test really needs a second or raw object, I give it its own name: longest, too_long, bare, appended, without_create, watch. FailedOpenLeavesAQuietObject and the /dev/full test still call the constructor directly. Open_log probably sets its own bits and mode, and those tests are about exactly what a bare constructor leaves behind, such as zero logbits and no header. VersionBanner used a scope block so the destructor wrote the trailer before reading. With a member, I call log.reset() before reading the lines instead. In NameSplit, reassigning log each loop iteration destroys the previous object, which is fine because each case names a different file.

For the stopwatch, the current check recomputes (mess_stop − mess_start) in the test and compares, which mirrors the implementation rather than testing it. I'd rather drive the pure arithmetic, qellog::stopwatch_ms from log/line_format.h, with fixed readings. If that function is not yet exported there, it needs to be. The readings are a borrow case (1 s 999999 µs to 3 s 0 µs giving 1000.001), a sub-millisecond one (0.25), one where stop comes before start within the same second (−1.0, so the sign survives the borrow), and a large epoch-scale value to catch precision loss. The since-epoch check then compares against stopwatch_ms({0,0}, now) within a second. The live object still gets a sanity check: a start two seconds back with 999999 µs reads above 1000 ms, and a 20 ms sleep reads between 20 and 2000.

The smaller tidyings stay behaviour-neutral. The /dev/full stderr expectation becomes four copies of the one line, which is the same as the old loop. HeaderUsesLocalTimeZone still sets its own TZ before opening the log, which overrides the fixture's UTC0 for that test. The include order moves gtest up with the system headers to match the other files.

What must stay pinned down is the header's exact bytes and size, the trailer's date, clock and rule, the name split table, the refusal of names that do not fit, counting that ignores pre-existing bytes, and stopwatch values that do not depend on how the code happens to compute them.